A limited CV whose sliding limits are still stepping toward a new operator band does not reliably survive a save and load. If the file is written partway through that approach, reading it back can give different operator limits or sliding limits, and saving the loaded variable can produce different text. I want both pairs, controll/controlh and controlmin/controlmax, to come back exactly as saved at every step of the approach and for any band. Otherwise a saved project quietly changes the variable's state when it is reopened.

In a limited CV, setting an operator limit does more than store it. SetControlL and SetControlH place the bound and then call SlideControlMin or SlideControlMax, which move the sliding limit one rate-limited step toward it. Setting a sliding limit can also act on the operator pair. So when the reader sets the keys one at a time, each set can move the other pair. A mid-approach state, where controlmin still lags controll, can then be nudged one more step or pulled onto the band, and the loaded values no longer match the file. The slide also has a rounding problem: controlmin + d can land one ulp past the operator limit and be refused at every step, so the limit never arrives. That needs fixing so that a step which closes the whole gap lands exactly on ControlL or ControlH.

The likely fix is to let loading place the operator bounds without taking a slide step, by splitting the placement out of SetControlL/SetControlH, and to check how the reader applies controlmin and controlmax so that each pair lands as written. I would rather do this than have the writer record extra state, because the saved keys already describe the variable completely.

The test should model the variable page and the value dialog. It sets valid range 0..150, limits 30..90, control range 50..66, sliding limits 50..66, and max moves of 1. It then applies a band with SetControlRange and CorrectLimits and steps FollowControlLimits up to 40 times. At every step it saves, loads into a fresh variable, and compares ControlL, ControlH, ControlMin and ControlMax, and it also checks that the rewritten text is byte-identical. The bands should cover one above the old band, one crossing it, one partly below the limit of 30, one reaching 90, and the one-point band 58..58.